Reading a large menu file into the menu editor is slow. Every entry the file names has to find its built-in application or widget row. While the file is read, the rules that check entries also look up rows. Each of those look-ups searches the whole tree, including the rows the file has just added, so the read gets slower as the file grows. Files with many entries per level should load quickly, and every entry should still match the same row as it does today.

Today `MenuXmlReader::findBuiltIn` calls `MenuRow::findByKey(m_root, kind, funcName)` for every look-up, and that walks the tree. `MenuEditor::findItemToCheck` does the same walk, first for an item and then, when no item is found, for an applet, and rules can run it for each element read. A file names built-ins many times, and the rows the read adds stand before the catalogue rows, so each search passes over more and more rows. I plan to keep two lazily built func-name indexes in the reader, one for items and one for applets. Each index's name function returns the func-name only for rows of its kind, so the other kinds stay out. The read creates no item or applet rows and renames none. The one case that adds to the catalogue is `addCatalogueItem`, so it resets both indexes and they are rebuilt at the next look-up. Other kinds still go through `findByKey`.

I also want a public `builtIn(funcName)` that tries the item first and falls back to the applet, matching the order in `findItemToCheck`. The editor should use it while a reader is active and keep the tree walk otherwise. That means the editor has to hold a pointer to the reader for the duration of the read, set and cleared around it. I still need to check that `MenuRowIndex::first` returns the same row `findByKey` would: the first one in preorder, with the same case rules for func-names. Tests should cover these points. A file naming each built-in matches the same rows as before. An applet is found when no item shares its name. A catalogue item added mid-read can be found by later look-ups.